When the palette window is shrunk to its smallest height and then scrolled all the way down, a horizontal scroll bar still shows up under the boxes. Only vertical scrolling should be needed. The window should get wider by the width of the vertical scroll bar so that no horizontal bar appears. The lowest box should then sit flush with the bottom of the window.

At present, shortening the palette makes the vertical scroll bar appear inside paletteScroll. That bar takes width away from the content, so the content no longer fits sideways and a horizontal bar appears as well. The existing test accepts this: after scrolling to bar.maximum(), it expects fixedSpiralsGroup to end just above hscrollbar.y(). That wastes space and makes the user scroll in two directions for what is a single column of boxes. The fix is to widen the palette window by Fl::scrollbar_size() whenever the vertical bar is needed, and probably to narrow it again once the bar goes away. I would do that instead of squeezing the content to fit, because squeezing would shift the layout.

The test should pin down that, at the smallest height, the palette width is 336 + Fl::scrollbar_size() and hscrollbar is not visible. It should also check that after scrolling fully down, fixedSpiralsGroup's bottom equals palette->h(). The later part of the test, which grows the palette back to 480, still needs to show the same layout as before. That covers undoing the extra width.